The web build gives the JavaScript side no way to find out which modern blocks' records still need sealing. The page needs that list so it can carry out the pending seals, and today that state is stuck inside the wasm module.

Right now this file exports a set of EMSCRIPTEN_KEEPALIVE entry points over the form from web_host.h. They include formsmith_run_control_event, formsmith_stir (which feeds the low byte of the tick into the entropy pool) and formsmith_free. Strings go out through copyOut, which probably returns a malloc'd buffer the caller hands back through formsmith_free. None of these exports reports the records that still wait to be sealed. I plan to keep the logic that works out the pending list in its own unit, pending_seal.h, under formsmith::web::pendingSeals(). This file then stays a thin export layer, the same as it is for the form calls, and the rules don't get mixed into the glue.

I'm adding formsmith_pending_seals, which returns copyOut(pendingSeals()). It follows the existing convention for strings, so the JS caller has to free the result. The export list in the build configuration probably needs checking, though KEEPALIVE may be enough. A test should pin two things: an empty string when nothing is pending, and a serialized list that matches the modern blocks that are still unsealed.